Filling the progress grid is slow on large sheets. Every cell gets an item, even blank ones with no look of their own, and each insertion sends a change notice. The grid should fill faster, and blank plain cells should still draw empty.

Right now Cell in ProgressGridView always builds a QTableWidgetItem. It gives every cell an alignment, left-aligned text included, and ShowProgressSheet calls setItem for each of the kProgressColumnCount columns on every row. On a big sheet that means many items and many model change notices, even with updates off. I'll have Cell return nullptr when the text is empty and the cell isn't in the grey subtotal range. Text cells drop their explicit left alignment and use the default. I'll also block the model's signals with a QSignalBlocker during the fill, then call viewport()->update() after updates come back on. Blocking signals only works if the view caches nothing from those notices, so that still needs a check.

Because blank cells now have no item, the inquiry window test can no longer assume ss->item(2, 7) exists. It should accept either no item or an item with no brush. The other assertions still cover subtotal colours, centring and amounts. Spans and row heights don't depend on items, so they stay as they are.